The skin model's data layout has been reworked. A section's normal-look colour and transparency now live in its per-look properties, palette and font-colour indices are scoped, and the mask-border reading that layouts rely on now sits with the mask geometry in the data layer. The old render-side header for it is going away. This painting code still uses the old layout, so it no longer builds. It needs to build again and behave the same: control colour answers, parent-background colours, and the group-box frame cut from the BORDERSMASK borders.

This file still reads the old model in three places. ControlColorAnswer takes section->Transparency and section->Color directly. MainPaletteColour and ParentBackground index the palette with a bare pcMainColor. CopyCacheToDCOfWindow gets the group-box frame from ReportedMaskBorders, which comes from the render-side sMaskBorders.h. All three are now out of step with the model. Section colour and transparency belong to Props[TsLook::Normal], palette indices are PaletteEntry-scoped, and the "layout" reading of a mask border is declared in sMaskGeometry.h as MaskBorderWidth(mask, MaskSide).

The colour and palette edits are mechanical. The colour answer keeps its shape. At t <= 0 it returns the normal look's colour. At kWholeTransparency or above it returns the parent's answer. In between it lerps from the parent colour toward the normal look's colour by t * kPerPercent. The unskinned, no-section and no-parent fallbacks stay as they are. I'm reading only the Normal look, because that is what the old flat fields meant. The other files in this change do the same with Props[TsLook::Normal].

For the group box, I could add a local helper that rebuilds all four borders. The glow code does exactly that for its halo. Here, though, I build the frame inline, taking left, right and bottom from MaskBorderWidth and setting top to 0. The frame is used in building the clip region around the group box's children, and I'm keeping the top at 0 deliberately rather than filling it from the mask. I still need to check that this matches what the old helper gave for the top side, so group boxes don't shift. The layout reading matters at the edges. A side the skin leaves at 0 falls back to BorderWidth when that is above 0, and otherwise to the whole cell's width, or for the bottom its height. Painters instead use MaskBorders, which clamps negatives to 0. Using MaskBorders here would make a skin that sets only BorderWidth give a zero frame. The include swaps to skin/data/sMaskGeometry.h. Any remaining users of sMaskBorders.h elsewhere probably need the same change.

Tests should pin down a few things. An edit-kind control should take the Normal look's colour; the existing CommonData test is being updated for that. A partly transparent control's answered colour should be the lerp toward its parent. For the group box, a BORDERSMASK with only BorderWidth set should still clip children by that width on the left, right and bottom, and with nothing on the top.